When a UTF-16 file is converted with --encoding windows-1252, the tool reads it byte by byte and produces mangled output, because its byte pairs get split apart. It should refuse such input with a clear error telling the user to leave out --encoding, and it should leave the file untouched.

Right now convertInput starts from Windows-1252 and only runs detectEncoding when the encoding is Auto. So a forced Windows-1252 takes the bytes as they are. Read one byte at a time, UTF-16 has its two-byte units broken up by the line-end and blank steps. A CR LF read as two Windows-1252 characters even gains an extra 0D byte. The output is garbage, not an error. I'll add a check that runs only when the forced encoding is Windows1252. It refuses input that begins with either UTF-16 byte-order mark, FF FE or FE FF, and it refuses any input that holds a NUL byte, since real Windows-1252 text never does. I'm not switching encodings on the user's behalf, because they asked for Windows-1252. Each message ends by telling them to leave out --encoding, so detection can take over.

The NUL test covers the whole input, not just the first bytes. That matters, because a NUL can sit far into the file. Tests should cover little-endian and big-endian UTF-16 with a mark, UTF-16 without a mark, and a NUL after 10000 bytes. Each case should check exit code 2, the error prefix, empty stdout, and file bytes that are unchanged. With --in-place, unmarked UTF-16 is probably caught first by the binary-file skip, so that message differs.